After an upload is verified, the tool tells the board to restart its script with "set state 0 run" but never waits for the board's answer. That answer can then arrive in the middle of the replies to whatever command follows and confuse them. The upload should end only once the board has answered the restart, or after a short wait, so the next command always starts clean.

Right now, when OnHashLine sees "410 O", it ends the channel, closes the progress display and, if the port is open, pushes "set state 0 run\r" out with SendRaw. It then calls Finish at once with Verified or HashMismatch. Nothing expects the board's reply to that raw send, so the reply is left to be read by whichever command comes after the upload. I want to send the restart as a proper Command and call Finish only from its callbacks. The upload outcome is already settled before the restart goes out, so every callback passes that same outcome on.

I'll add a RestartScript helper and a new command state, kStateSetState, and give it a one-second timer. The first non-empty reply line ends the channel and finishes; empty lines stay Pending. A timeout also ends the channel and finishes. If the port is lost, I finish without touching the channel. If the port is already closed I call Finish directly, as the current code effectively does. A test against the simulator should show that "set state 0 run" is received once per upload. The new "save commands FILE" control can check this by writing out every command line the board received. The test should also cover the cable being pulled mid-upload, and for that case I'm making the unplug fault fire only once.